When the cash register answers the serial-number request with something that is not a ten-character serial, the `check` command still prints the result as if it were valid and reports success. The user cannot see what the register actually sent. `check` should fail in that case and show the raw answer, decoded correctly, with a note that ten characters were expected. Separately, there is no way from the command line to convert a database file from the previous program. A `convert-database ФАЙЛ` command should do this in place, without the server. The usage text should list it.

Today `Check` runs inside `C.WithRegister` and prints `C.Service.CashSerialText()`, then returns `ceOK`. As far as I can tell, `CashSerial()` becomes the literal "#ERROR#" when the register replies but the reply is not a ten-character serial. So `check` reports success with a meaningless value, and the real reply is lost. I add a check for that sentinel inside the same lambda. When it matches, the notifier shows a message quoting the last data string from `C.Service.Ecr()->LastDataStr()`, passed through `win1251::Decode`, and the command returns `ceFailed`. I keep this local to `Check` rather than changing `CashSerialText()`, because other callers probably depend on its current output. One thing still needs a look: whether `LastDataStr()` is guaranteed to hold the serial reply at this point, with no other exchange in between.

The conversion command is a new entry in `CliCommands()`. It is named "convert-database", takes one argument "ФАЙЛ", and is described as converting the previous program's database file in place without the server. Its handler, `ConvertDatabase`, lives in its own header, which this file includes along with the ECR header needed for `Ecr()` and the Win1251 decoder. I set both boolean flags on the entry to false. I need to confirm against `TCliCommand` that this gives the intended behaviour, which is no register session and no server, since the file is edited on disk. In `CliUsage()` I move the `--keep-existing` line below `--find`. The text of the line does not change.

Tests should pin down three things. First, a fake register whose serial reply has the wrong length must make `check` return `ceFailed`, and the shown message must contain the decoded raw reply. Second, a proper serial must still print and return `ceOK`. Third, `convert-database` must appear in the command list and require exactly one argument.